The bulk-edit tests for the diagram editor window (時刻をずらす and 繰り返し作成) only cover a shifted train meeting another train on the single track between stations. Nothing checks the other way a shift can go wrong: the set is still standing at a platform when another train arrives there. Now that the bulk booker books a platform only until arrival, as the editor does, that case matters and needs a test. The window test should show the refusal message naming the station, platform and train, and should confirm that nothing changed. It should also keep the fixture in step with the CLI bulk test.

The fixture today builds a three-station line A - B - C. Set 1 runs 101 A -> C at 06:00 and 102 back at 06:20. Set 2 starts at C/2 and runs 202 to A at 06:10. The one refused-shift test moves 202 by -15 minutes. That makes it meet 101 between C and B, so it only exercises the section check. The booker is changing to reserve the next platform only until the arrival, and to leave the stay to the next section's check of its departure platform. So the case I most want covered is a stay that a shift stretches into another train's arrival. The current fixture has no train that could come into a platform where set 1 waits.

I am extending the line to D and giving set 2 a new start at D/2. It runs 402 from D at 07:30 (k0600 + 5400) to C/1, arriving at 07:32:57 (k0600 + 5577), and it stays there with an end time of -1. I build its timetable directly with MakeStep rather than through Add, because Add makes a full trip and I need a train that ends at C/1 and does not move on. A constant D = 4001 goes with it, and the CLI bulk fixture gets the same layout so that both fronts test the same board.

The refused case becomes shifting 102 by +75 minutes. Set 1 then waits at C/1 until 07:35 instead of 06:20, which overlaps 402 coming in at 07:32:57. I expect the error "列車102を+75分ずらすと、C駅の1番ホームで列車402と重なります。時刻は変更していません。". The selection index has to find "102" in ViewOrder after clicking PnlNobori. Since 102 runs C -> A like 202 did, the same panel still applies. The before/after record check moves from Rec(2) to Rec(1), because set 1 is now the set that must stay byte-for-byte the same. ShiftsShown should list just "102", and ChkMsg should stay empty.

The repeat test on the last train keeps its expected text: four copies, eight trains, stopping because the next copy would leave after 10:00. But the new train changes what the copies run into. Once 402 sits on C/1 from 07:32:57 on, the copies from 08:00 on cannot end at C/1. Judging by the platform choice in EnterSection, they probably end at C/2 instead. The 07:00 copy is back out of C before 402 arrives. I am noting this in the comment so the unchanged message is not misread. Rows 104 to 110 should still exist. Whether a row-level check of the platform is worth adding needs a look at what Row exposes.

Other changes go with this. In the CLI cases, the shift row becomes "102" "75", and repeating set 2 now fails with "列車402の始発駅（D駅）に戻る往復になっていません", since 402 does not return to D. The repeat messages lose their "ため" endings and gain "。ここで止めました。" or "。列車は作成していません。". The shift's "previous train" message names the train. None of that text is pinned in this file except the success message, which keeps its wording.

The test must pin down four things: the refusal for a stay conflict is worded with the station and platform, not a section; the board is left untouched; exactly one error event is raised; and the hourly repeat still yields four copies even though later copies have to use the other platform at C.